Recording an ownership change (ALTERACAOPOSSE) with a list of SISBOV numbers is slow on large databases. For every batch of numbers, the insert that copies the animals into ALTERACAOPOSSE_ANIMAIS seems to scan far more of ANIMAIS than the handful of rows asked for. The cost grows with the size of the farm and of the whole table instead of with the list. Saving should take time in proportion to the numbers submitted, with the same rows accepted as today.

In gravar, ListaNumeros::executar runs an insert…select over ANIMAIS for each batch. The select filters by NRO_SISBOV in the batch's number list, then by COD_PROPRIEDADE, COD_PROPRIETARIO and STATUS = 1 against the header's values. NRO_SISBOV probably narrows things to a few rows by itself. But the optimizer also sees equality predicates on indexed farm, owner and status columns and probably combines those indexes. So every batch reads the whole farm's index entries, and with STATUS = 1 every living animal in the database. Repeated per batch, that is where the time goes.

I'll keep the planner off those indexes by turning the comparisons into expressions: COD_PROPRIEDADE + 0, COD_PROPRIEDADE... COD_PROPRIETARIO + 0 and STATUS + 0. The values they match are unchanged, and only the NRO_SISBOV key remains indexable. This is the same trick the religar/desligar selection in the other file is getting, so the two stay consistent. Dropping those filters isn't an option, because they decide which animals are accepted. The inseridos != lista.size() check afterwards depends on exactly those rows being filtered out. I'll add a comment explaining the "+ 0" so no one "cleans it up". A test should show that a list mixing animals from other farms or owners, and animals with other statuses, inserts exactly the same rows and count as before. Ideally it should also show that the plan uses only the NRO_SISBOV index.